On an X display where no window manager runs, such as a kiosk session, the layer still treats every window as managed. It waits for placements and state changes that nobody will carry out, so windows can stay where they were first put or never reach the state the program asked for. The layer should see, for each window it creates, whether a window manager is really there. Where none is, it should place windows itself. The dummy and offscreen drivers should keep working as they do now.

Right now StartVideo sets windowManaged once, from the driver name. It is false only for dummy and offscreen. VideoOnDisplay returns that same flag. On X11 this means "a window manager changes windows on its own" is taken to be true whenever there is a real display, which is wrong for a kiosk session. I want two separate facts. The first is whether video goes to a real display, which the driver decides once and which VideoOnDisplay should report. The second is whether a manager runs. I don't want to settle the second at startup, because a kiosk session may start its window manager after the program, or not at all. So I ask again each time CreateWindowExA makes an SDL window, via an X11 helper that looks at that window, and combine the answer with the display flag. Non-X11 drivers probably just report true there; the helper still needs a look.

The record also gains new fields. At creation I set desktopNormal to normal and store created as the client rectangle, so reconciliation knows where the window started before the desktop has placed it. StartVideo has to install the event watch early, so moves and resizes are noted before SDL merges them in the queue. Tests should check these cases: the dummy driver stays unmanaged and off-display, X11 without a window manager reports unmanaged while VideoOnDisplay stays true, and a manager that starts between two window creations flips the flag for the later window.